When the bridge starts with a CUDA context, Vulkan picks the "best" GPU without regard to which GPU CUDA is on. On a multi-GPU machine memory can then not be shared. Vulkan should render on CUDA's GPU, and startup should fail with a clear message naming the devices when that GPU is not among Vulkan's devices.

The backend can retain a CUDA primary context by ordinal or by UUID, but nothing reports which physical GPU a retained context sits on. Vulkan names GPUs by deviceUUID, and cuDeviceGetUuid returns the same 16 bytes. So the simplest bridge is a small backend query that takes the context's mDevice, calls cuDeviceGetUuid through the loaded driver, and copies the bytes out. Matching by name or PCI bus would be less reliable. I follow the existing pattern: driver_for(...) first, then check(...) with a tagged location string so failures are reported. It returns false on a null context, a null out pointer, a missing driver or a driver error, and writes to out only on success.

The caller in the bridge startup uses this UUID to confirm that a Vulkan device matches, and otherwise logs both sides. The rendering server's startup gains a device-UUID parameter so it can create the device by that UUID. The host-memory device is exempt, since it can share memory with any GPU. The header declaration goes next to the retain functions. A test should pin that the UUID from a context retained by UUID equals the UUID it was retained with. It should also check that a null context yields false.